Each task added to the converter opens its source file right away and keeps it open, with its outputs set up, until the task runs. A long queue therefore holds one open input per task, and a large batch can run out of file handles before it even starts. I want the queue to keep only a few tasks' files open, with a sensible default the user can change. Other queued tasks should reopen their files when their run starts. If a source disappears meanwhile, only that task should fail, and it should report the reason.

Right now `AddTask` builds an engine and applies the input options. It calls `AddInputFile`, attaches the probe to the input context and records `SourceDuration`. After that the engine stays fully set up in `Tasks` until its run. `Execute` only transcodes, closes codecs, cleans up and notifies. So every queued task pins its input and its output set-up for as long as it waits. The cost grows with the queue length, not with how many tasks actually run.

I still want `AddTask` and `SetOutputFile` to open the files once, because that is where a bad source or bad options should be reported. My plan is to check the set-up, then release it, and rebuild it later. That needs a recipe on each `TFFmpeg`: the source name, whether input options apply (kept in `InputOptions[0]`), and the outputs in order, each with a file name and the position of its record in `OutputOptions`. Releasing detaches the probes and calls `Cleanup`, and the recipe stays. Rebuilding is split into an open-source step and an add-output step that `AddTask` and `SetOutputFile` share, so both paths set up files the same way. I considered opening nothing until the run, but that would push every set-up error into the run. Closing every queued task's files would make the next task to run, and the newest one still being given outputs, reopen needlessly. So I keep the first tasks and the newest open. Each `AddTask` first releases the previous newest task once more queued tasks than the limit hold their files. The default limit is 4, and it is never below 1.

The rebuild has to happen on the run's thread, as the first step of the run. I'll give `TCustomFFmpeg` a virtual `PrepareRun` and call it inside the same guarded block as `Transcode`. A reopen failure then sets `Failed` and `ErrorMessage` like any other run error, and the later steps still clean up and notify. `TFFmpeg` overrides it to call a `Rebuild` function when released, and throws with `LastError` if that fails. The component supplies `Rebuild` and does not attach a probe, so nothing of the component's state is written from the worker. The base class also needs a way to start a fresh set-up, Cleanup plus defaults with new option contexts, without touching run state.

`Start` currently refuses when `OutputFiles` or `InputFiles` is empty, and a released task has both empty. I'll add a virtual `SetupDeferred` that skips the check. It should be true only when the task is released and the recipe has outputs, so a task with no outputs still gets the usual message. The released flag is written by the main thread while the task is queued and by the run as it starts, and `Start` reads it, so it has to be atomic.

Some edge cases matter. A released task that receives another output must be reopened on the main thread, with its probe attached, and then the output is added. `InputFile` for a released task returns null. `InputDuration` should still answer from `SourceDuration`. The caller's `options->FileName` should be copied back after opening. I still need to check that `SetOutputFile` records outputs in the recipe and how the probes behave after a release.

The test should set the limit to 2 and add six copies of a sample, some with output options. It should check that open descriptors grow by at most 2. Task 0 should still have its input while task 3 has none, and their durations should match. It should then add a second output to a released task and delete one source before starting. Finally, the deleted source's task should fail with "No such file or directory", and every other output should have 75 video frames.